The test helpers for plain child processes and PTY child processes each define their own 10 ms polling constant under the same name, in the same namespace. Probably this breaks builds that compile several sources as one translation unit, such as unity builds, because the two definitions collide. The helpers should build cleanly in that mode, and their polling behaviour should not change.

In this file, `kPollMs` sits in an anonymous namespace inside `qd::test` and is set to 10. `read_all` uses it to back off after EIO. `wait_for_output` uses it as both the loop step and the sleep. `drain` uses it to step `waited` and to count `quiet` time. The process helper defines its own `kPollMs`, also 10, in the same kind of anonymous namespace, and uses it in `wait_child` and `Process::wait_for_output`. Each definition has internal linkage, so normal builds are fine. Once the two sources are merged into one unit, though, the compiler sees the same name defined twice in one scope.

I'll give each constant a name tied to its file: `kPtyPollMs` here and `kProcessPollMs` there. Moving them into one shared header would also remove the clash. But the two intervals are tuned separately, and linking them would hide that. Turning off unity builds for these files would only hide the problem. Every use has to switch to the new name, including the `quiet` counter in `drain`. The values stay at 10, so the timeouts and the 300/3000 limits in `drain` behave the same. Both files also define a `become` in their anonymous namespaces. The parameter lists differ, so in a merged unit they probably just overload, but that still needs a look. The real check is that a merged build compiles and the existing PTY and process tests still pass unchanged.